When the input is in touch mode (after finger input, or when the engine starts with its pointer parked, as on the language screen after a restart), the first mouse move or press jerks the system cursor over to the parked pointer. A press that causes the switch then lands there and not where the player clicked, so choosing a flag with one click fails. The switch to mouse mode should start the pointer where the mouse actually is and leave the system cursor alone.

Right now onWindowMouseMove and onWindowMouseDown first call setInputMode(INPUTMODE_MOUSE). When the mode actually changes, that calls setPointerPosition(pointer), which in mouse mode moves the system cursor to the pointer kept from touch mode. On the language screen that pointer is parked in a corner, so the cursor jumps there. The move handler reads the mouse only after the mode change, and the press handler never passes the message's x and y to onMouseMove. So the press that flips the mode lands at the parked place, and the first click on a flag misses.

setInputMode should keep re-applying the pointer, because other callers probably rely on it placing the cursor. So I split it into a private changeInputMode(mode, bReapplyPointer). I also add a private takeMouseAt(x, y) that both mouse handlers call first. It records the mouse position with onMouseMove. If the mode is not yet mouse, it sets pointer from windowToLayout of that point, keeps mouseWheel as z, clears pointerDelta, and switches modes without re-applying the pointer. In onWindowMouseUp I also record the position with onMouseMove. The header comments need to say what each entry point now does, and the comment about the parked pointer on the language screen should also mention the press.

The tests should cover both triggers, a move and a press, with a letterboxed viewport so the window-to-layout mapping is exercised. In each case the mode must become mouse, no cursor move may be recorded, and the pointer must land at the mapped point. It must also stay there over the next polls. A higher-level test should check that one press on a flag after a restart chooses it, whether or not the mouse was moved onto the flag first.